When a supersonic pass hands over from the early delay branch to the late one, the level change is meant to be a smooth crossfade. With air absorption switched off that holds, but with absorption on, the output can jump or burst at the moment the fade finishes. The absorption filters and the distance gain keep using the ending branch's distance for the whole fade, then step to the new one. The branch change should glide in level, filtering and direction whatever the air-absorption setting. It should never click or overshoot when the fade completes.

Right now `fadeInNextBranch` reads the incoming branch's sample and scales it by the ratio of its distance gain to the ending branch's. It mixes the two equal-power through `crossfadedBranches` and hands back a crossfaded emission position through an out-parameter. The rest of `processBlock` still uses `emission.distanceMetres` for three things: `filterAbsorption`, the distance gain and the `emissionDistance` readout. That is the ending branch's distance. So for the whole fade the filters and the gain act as if only the ending branch were playing, and the incoming branch's level difference lives only inside the mixed sample.

That is where the problem comes from. Both branches' samples are summed before the absorption filters, so the filter states take in the incoming branch's samples with its relative gain already applied. When the fade ends, the processor moves to the incoming branch's distance outright. The filter coefficients and the gain step, while the states still hold the earlier scaled history, and that mismatch bursts out. With airEq at 0 the filters barely matter, which is probably why the existing test only checked that case and passed.

I won't tune the gain ratio or reset filter states at the end of the fade. Instead, the mixed sample should carry no level of its own: a plain equal-power mix of the two samples. The emission the processor "hears" then glides from one branch's point to the other's. Position glides linearly, as it did before. Distance glides geometrically, so the distance gain in dB moves evenly across the fade. I'll fold this into a helper, `glideEmissionPoint`, that updates a copy of the emission in place. `fadeInNextBranch` then takes that copy by reference and loses the attenuation slope and position out-parameter.

In `processBlock`, I copy `emission` into `heard` and pass it through the fade when one is active. From there `heard` drives everything: the absorption filter's distance, the distance gain, the microphone and multichannel renderers' position, `lastEmissionPosition` and the `emissionDistance` readout. The readout now shows the glided distance, which is the one actually heard, so its assignment moves to after the fade. The solver's own `emission.delaySeconds` still sets `propagationDelay` as before. At progress 0 the helper leaves `heard` unchanged, and at progress 1 it gives the incoming branch's values, so both ends meet the plain branches. The geometric glide divides by the ending distance. During a supersonic branch change that distance is probably never zero, but it deserves a check, especially with micDistance at 0.

The test for the branch change should run both with air absorption off and on. It should measure the level after the fade has finished, not during it, so that any burst at the end is caught. It should bound the largest sample-to-sample step across the window around the switch, and likely also how loud the output gets, so an overshoot is caught as well as a step.